Typing in the sutta filter box reloads the collection tree on every key release that the box does not handle itself. Shift, Ctrl, Alt, Tab, Home, End, the arrows, Ctrl+A, Ctrl+C and Return, none of which change the text, still rebuild the tree and throw away the row the reader is on. Only keys that actually change the filter should reload it. Separately, switching collection with Alt+M, Alt+K or Alt+D keeps the old scroll position. The first book and its chapters then stay out of sight above the current sutta, when the tree should open at its top.

Right now `edFilterSuttaKeyUp` handles Up and Down by calling `moveTreeRow`, and its default branch calls `LoadContentData` for every other key. So a bare modifier, a navigation key, a selection or copy shortcut, or Return all rebuild the model. The rebuild resets the model and re-targets the row, which can move the reader off the sutta they navigated to. The key-up hook simply never asks whether anything changed.

I can think of two fixes. One is a list of keys that don't reload, but that is fragile: it misses Delete at the end of the text, Backspace in an empty box, and whatever shortcuts the platform adds. The other is to compare the text, and that is what I'll do. `LoadNikayaTree` will store the box's text in a new member, `m_loadedFilterText`, each time it loads. The default branch will reload only when `edFilterSutta->text()` differs from that stored text. Because the value is recorded inside the load itself, every way of loading keeps it current, collection switches included.

I'll store the raw text and trim only the copy used to build the SQL. That way a typed blank still counts as an edit and reloads, just as a letter does. The filter it produces is the same, but the rule stays simple: the text changed, so reload. Backspace with something to delete changes the text and reloads. Backspace in an empty box and Delete at the end change nothing and leave the tree as it is. Shift+Tab moves focus away, but the text is unchanged, so nothing should happen either. Up and Down keep their own branch and still step the current row.

For the scrolling problem, `LoadNikayaTree` expands everything and then sets the current index, so the view only scrolls enough to bring that row into sight. If the previous collection was scrolled far down, the new one can open in the middle. I'll call `scrollToTop()` right after `expandAll()` and before `setCurrentIndex`. Setting the current index afterwards should only scroll further if the target row falls outside the viewport, so the sutta opened near the start of a collection stays visible under its book and chapter. Scrolling on every load, filter reloads included, seems right, since a new result set should also start at its top.

The tests need to pin down both behaviours. A data-driven key test will load the tree with a given filter text, place it on sutta 5 and focus the box. Then it presses one key and counts `modelReset` signals on the tree model. It expects exactly one reset for a letter, a blank and a real backspace, and none for the rest. When nothing reloads, it checks that the current row and shown sutta are where they should be: still 5, or 6 and 4 for Down and Up, with the text unchanged.

A second test activates the window, because the collection shortcuts belong to the active window. For each of Alt+M, Alt+K and Alt+D, it scrolls the tree to the bottom and first asserts that the scrollbar value is above zero, so the collection really is taller than the view. It then presses the shortcut and checks three things: the scrollbar is back at 0, the first book's row and the current row both lie inside the viewport, and the current row is a sutta rather than a node. It ends by checking `vNikayaBook`. I'll also reword the comment in `filterKeys`, which still says every other key reloads.